The project-file code (reading and writing the settings ini, and locating the data root next to the executable) sits under the app and authoring layers. The command-line tool and authoring code therefore depend on the app layer for it. This code should live in its own project core layer, and every caller should use it from there.

Today `projektdateien.h` sits in app/core and puts `IniDateiSchreiben`, `AutorIniSchreiben`, `LeereKommentareLoeschen` and probably `Zustand` in namespace `app`. `ExeLaufwerk` and `Laufwerksergebnis` sit in authoring/core. The tool command `befehlNeu`, the authoring `EinstellungenSpeichern` and the test for project creation all pull in the app layer just to write an ini file. That dependency runs the wrong way. I am moving both headers to project/core under namespace `projekt`. The other option is to keep forwarding headers or namespace aliases in the old places, but that leaves the stale paths in use, so I am updating every caller instead.

The callers are the tool command, `EinstellungenSpeichern`, `TImageForm::BeendenClick` (its calls were unqualified, so they now need the `projekt::` prefix) and this test, which now calls `projekt::IniDateiSchreiben`. The test still builds its state as `app::Zustand`. That only compiles if `app::Zustand` still names the same type, so I need to check that. Behaviour must not change. The existing assertion that the written Buch.ini starts with Path, Title and Title.Left=64, with CRLF line endings, already pins this down.